The test server wrapper's `Post` and `Get` methods each carry their own full copy of the HTTPS client setup: the trusted CA file, certificate verification, connect and read timeouts, and the same error and status handling. Any change to how the test API is called, such as a different timeout or a better error message, has to be made twice and can drift between the two. Both requests should go through one shared path, so setup and error reporting are defined in a single place. Callers should see no change in behaviour.

Today `RefServer::Post` and `RefServer::Get` first check `Running()` and set `FLastError` if the server is down. Then each builds an `httplib::SSLClient` for 127.0.0.1 on `FPort`, points it at `CaFile()`, turns on server certificate verification, and sets a 5 second connect timeout and a 15 second read timeout. The only real difference between them is that one sends a JSON POST and the other a GET. After the request, both handle the result the same way. With no response they record the transport error text in `FLastError` and return 0. Otherwise they copy the body if the caller asked for it, record status and body in `FLastError` when the status is not 200, and return the status.

I want one file-local helper in an anonymous namespace that does the request and the result handling. It takes the port, the CA path, the request path, an optional JSON pointer (a null pointer means GET), the optional body out-pointer, and a reference to the error string. I could have made it a private member, but that would mean touching the header. Passing `FLastError` by reference keeps the helper free of the class and leaves the header alone. I leave the `Running()` guard in each public method, so its message and its return of 0 stay exactly as they are. I thought about switching GET and POST on an enum instead of the pointer. The null-or-not JSON pointer is simpler, and it is clear enough with a one-line comment.

The edge cases to keep intact are these. On a non-200 reply the body is still copied out. `FLastError` is overwritten only on failure. A missing response gives 0 and not some other value. Existing tests that drive the test API through both methods should pass unchanged. A useful check is that one GET and one POST hit the live server, plus one call made after `Stop()`. That covers the happy path, an error status, and the not-running message.